When a planar face of a machined part has a fillet meeting an arc tangentially at a cusp, attaching analytic curves can swap a cubic approximation for a circle that fits the points within tolerance but turns its end tangent slightly. The two edges separate only by curvature, so the face's loop then crosses itself. Cubic approximations of arcs should stay free form unless the circle or ellipse keeps each end tangent of the original curve. Exact arcs, even ones written to six decimals, must still be recognised.

Today gm_AttachAnalyticCurve accepts the first of recognise_line, recognise_circle or recognise_conic that fits the sampled points within the point tolerance. Point fit is the only test. For a cubic arc the fit can be well inside tolerance while the fitted circle leaves its endpoint at a slightly different direction. At a tangential cusp that small difference is enough to make two edges cross. The recognisers fill h->analytic as a side effect, so a failed attempt can also leave a stale analytic description on the curve even though 2 is returned.

I'll add a check that runs after a circle or conic is recognised. It compares the curve's own first derivative at the start and end with the analytic tangent at the matching angle. For a circle that tangent is -r sin q X + r cos q Y, where q comes from p[1] and p[2]. For an ellipse it uses rx, ry from p[0], p[1] and the angles from p[2], p[3]. The directions must point the same way, so the dot product has to be positive. The cross product's norm, which is close to the angle between them, must stay under a small bound of 1e-5 rad. A tighter point tolerance would not serve, because it would also reject legitimate rounded arcs, and the problem is one of direction, not position. Kinds other than circle and ellipse pass unchecked. Lines can't turn their ends at all. A degenerate derivative fails the check. On any rejection I reset h->analytic to an empty AcGeom so nothing half-set remains.

The test should build the real cubics from such a part, a radius 22.225 arc and a radius 3.175 fillet. Both must stay non-circles. A rational quarter arc with 0.707107 weights must still come out as kNbcCircle under tolerances 1e-3, 1e-12 and 1e-2.